The dependency-scan test for collision models builds its own one-off break block instead of using the shared block text that the block-parsing test already covers. The two tests describe the same input format but check it against different data, and the scan test sits among the hostile-input tests, far from the parsing test it belongs with. I want the scan behaviour checked against the shared fixture: only exact-case "model" and "ragdoll" keys count, and ".mdl" is appended unless already present in exactly that case. That way one input pins both the parsing and the scanning expectations.

Right now `collisionScan` feeds `buildCollisionModel` a hand-written break block with keys like "Gib1", "Model", "x.MDL", a relative path with backslashes and "gib1.mdl". It then expects two found paths and one unsafe-path error. Meanwhile `collisionBlocks` parses `BlockText`, which holds a solid block, several break blocks, an empty one, a key with no value and a trailing odd key. So the parser's view of these blocks and the scanner's view of the same kind of data are checked on unrelated inputs, and nothing ties them together.

I want the scan test to run on `BlockText` itself. Then the fixture needs to cover the case rule, so I'll replace the `"health" "5"` pair in the second block with `"Model" "no"`. That keeps the block's shape, still one extra key-value pair after the model key, but it now shows that a capitalised key is parsed as its own entry ("Model=no" in the describe output) and ignored by the scanner. The expected describe string in `collisionBlocks` changes to match. Nothing else in that comparison moves.

Given that fixture, the scan should yield "models/gib1.mdl" from the plain model key. From the ragdoll line it should yield "models/Gibs/gib2.MDL.mdl": the backslash becomes a slash, and because ".MDL" is not exactly ".mdl" the suffix is still appended. The last block should give "models/gib3.mdl". The edge cases are handled by the existing blocks. The empty `break {}` and the `"model"` key with no value should add nothing. The trailing `"odd"` key with no value must not disturb the gib3 entry. The solid block's index must not be read as a dependency. Order should follow the text.

The old test also pinned the refusal of a `..`-style path through the errors list. The shared fixture has no such path, so the new test calls `scanDependencies` without an errors argument. Before I drop that expectation, I need to check whether another test already covers the unsafe-path refusal. If none does, it should move into its own case rather than be lost.

Last, I'll declare `collisionScan` right after `collisionBlocks` in the slot list and place its body next to it. The two tests then read together, and QtTest runs them in that order. The comment in the new test should state the rule being pinned: exact "model" and "ragdoll" keys only, and ".mdl" added unless already present in that exact case.